A line's totals don't match what the price table shows. ComputeLinearItem prices every filled slot, so slots the table never displays still add money to the totals. Examples are choice codes and the floor step. Items that appear more than once in the table can also be listed twice. The totals should be exactly the sum of the rows the user sees, each item counted once.

Today ComputeLinearItem loads the formula buffer, then walks all kLinearSlotCount slots for each column in the requested range. It skips a slot only when it is negative, and slot 29 is always kept. For every other slot it takes either QuantityOf (column 1) or EvaluatePriceFormula, stores the result in ItemValues and adds it to the total. Slots that are filled but that no row of CLinearPriceTable shows therefore still feed the total. Choice codes and the floor step are two such cases.

Rather than keep a second hand-written list of which slots are "priceable", I want the price table itself to say what it shows. Two things follow from that. The table needs a static helper that builds the table with default Settings and marks each row item within 0..kLinearSlotCount. Its Add has to skip an item already present, so an item shown twice counts once. In the computation, any slot not marked that the loop does not skip gets the value 0, so its ItemValues entry is cleared rather than left stale. Slot 29, the multiplier, stays in the loop but gets 0 unless a row shows it; I should check that this matches what the table lists.

A test should pin down that the total equals the sum of the table's rows for lines containing choice codes and the floor step. It should also cover an item that would otherwise be added twice.